The tests for solving runs have grown loose. Several of them check the same window state twice: the buttons while a run lasts and again after it ends, the depth label and the clearing of results on a depth change, and the beep on its own. Meanwhile the solution list goes untested in the ways users see. Nobody checks that scrambling hides the keys and clearing it restores them, that scrambling mid-run still numbers lines in arrival order, or where the frames fall when the key is a castling. I want fewer, denser tests that cover these behaviours.

At present the file has one test that inspects the window right after Mate is clicked on the two-key problem, reading the queue state before the run's events arrive, and then waits until the run ends. A separate test cancels a deep search on kDeepSix. The depth label and the clearing of results sit in two tests, and the beep in a third. Each file also includes its own Qt headers. The fixture already has to know those classes, so I will move the includes into the fixture header and drop them here. The kDeepSix constant and the time-line helper can move or be folded in too. The deep problem is probably needed elsewhere, so it likely belongs beside kTwoKeys and kFourKeys in the fixture, and I still need to confirm that.

The "while running" checks are more honest against the deep search than against a short one. With kDeepSix and depth 6 the run is still going after a 400 ms wait, so I can check CANCEL on both buttons, a percentage in Info, the busy cursor, the disabled actions and the disabled slider while a real run lasts. After the cancel I check that they all come back. That is one test where there were two. Because the check now happens after a wait, the Info text is matched as one to three digits and a percent sign rather than "0%".

Stop-on-found can carry the beep check. In that run I turn on menbeep and expect exactly one beep after the stopped run, where the first run without it had none. I also assert that MarkX stays hidden for a plain move. The no-solution cases lose their names, trace by FEN, and share a defences vector. The time-line table shrinks to the boundary values. The slider test absorbs the depth-clears-results test. It starts with the illegal-position click so that a depth change is shown not to clear that line, and only a real run's lines are cleared.

The new solution-list tests are the real gap. Clicking a notice or the time line must select that line but show no marks. After the Ka6-b6 key is selected, scrambling should replace the moves with "Solution 1" and "Solution 2", keep the notice and time line, and hide the marks. Unscrambling restores the lines and the marks on a6 and b6.

Scrambling during a run needs care. The lines have not arrived when Check1 is clicked, so the placeholders must follow arrival order, and the hidden lines keep the real moves in that order. Clearing after a refused run, with the king removed and one line, should put back only as many hidden lines as the list holds. A run without solutions should hide "No Solution found" behind "Solution 1". I need HiddenLines and ClickLine from the fixture, and they may still need adding there.

Castling framing is worth a table. There is a white short castling mate, a black short castling defence and a white long castling mate. The castling box must be visible and then checked, and the line is found by its exact text. The king's frame spans the king's and the rook's start squares with the 2-pixel margin. The rook's frame lies flush, with a margin of 0, across the two squares the king and rook land on, on the moving side's rank. The squares string packs the four squares so that each case stays on one line.